The main window is laid out for 100% scaling. At 150% or 200% on a small screen such as 1366 by 768, the window runs off the screen and some controls can no longer be reached. The game and editor pictures are blurry at twice the scale. The About box's links are a fixed blue that is hard to read on a dark theme. Status panel text can lose its descenders. On Xvfb, a "0 Hz" refresh rate is offered. I want all of this to work under real input at every scale, with tests in place so it cannot quietly break again.

The real-input tests drive the application through xdotool. They take a widget's centre from mapToGlobal and pass it straight to "mousemove". That works at a scale of 1 only. The X server counts device pixels, but mapToGlobal returns logical ones. At 200% every click lands at half the intended position, and usually on the wrong widget. The same conversion is written out by hand in the folder-tree test and in the link test. Before I can add any test at higher scales, I need one way to put the pointer on a point of a widget. It should multiply the global point by devicePixelRatioF, round, and optionally click. clickOn then becomes the centre-and-click case of it.

The main window now shows its client area through a scrolling view. It scrolls only where the whole window would not fit the available screen geometry. It refits when the window moves to another screen or gains its frame. The test for this checks several things: the frame, the menu bar, the visible viewport and every status panel lie inside the available geometry. Each panel keeps room for a full font height, so descenders are not cut, and its text fits its contents width. Where the whole window fits, the view must equal the client area and neither scroll bar may show. I keep that check conditional, so the same test holds at 100% on 1280 by 1024 and at 150% or 200% on 1366 by 768.

Tab must bring every control into view. I walk the tab chain from mainWindowLayout, skip hidden rows, press Tab for each, and require the focused widget to be inside the viewport. A line edit is the exception. Qt scrolls only as far as its text cursor, so for a QLineEdit I compare the cursor rectangle from inputMethodQuery instead of the whole field. Otherwise a wide field would fail even though it behaves correctly. W3Icon is not in the tab chain, so I scroll it into view explicitly, click it, and expect exactly one start. That shows the lowest control can still be used.

The old test only checked that each picture's pixmap was 48 by 48. That says nothing about sharpness. Instead I grab 48 by 48 logical pixels of the window at the picture's position and compare them, in RGB32, with the matching bitmap: the plain one at scale 1 and the @2x one at scale 2. Any other scale has no file of its own, so the test asserts the scale is 1 or 2 rather than compare against a resampled image.

For the links, a fixed blue is wrong on a dark theme. The link should use the palette's Link role, and LinkVisited as its other colour while the pointer is over it. I extend the hover test to both lbMail and lbWeb. It checks the underline and the foreground role on hover and after leaving. It also checks that family, pixel size and bold survive the round trip, and that the label stays wide enough for its text. That catches a style change that quietly resizes or cuts the label.

Last, Xvfb reports its only mode at 0 Hz. I add a fixture that offers the platform's real modes, with a game stored at the screen's device size, 32-bit colour and 60 Hz. The test then requires that no "0 Hz" entry appears in RRCombo and that the stored rate stays 60. The new includes cover QApplication, QScreen, QScrollArea, QScrollBar, QMenuBar, QStatusBar and the platform modes.